The printing and file-writing code sits outside the project's namespace, and the safe-file helper lives under the print folder even though the CSV export and the command-line tools use it too. Put the printing code inside the namespace and give the file helper a home that matches its wider use, with nothing changing for users.

This file is a helper shared by the command-line printing tools. It includes the safe-file header from the print folder and calls PagineDelListato unqualified. That call works today only because the pagination and PDF functions live in the global namespace. Once impaginazione and stampa move into pianoamm, the unqualified call has nothing to find: ListatoLetto returns a pianoamm::Listato, so argument-dependent lookup might still pick it up, but I would rather not rely on that. I qualify the call, matching how ScriviFileSicuro is already written at its call sites, and I point the include at the file folder where the header now lives.

The other users need the same treatment. The PDF tool calls DocumentoPdfA4, the benchmark calls ScriviPdf, and the main program names FrmSplash and FrmMain. The window headers are moving to ui/finestre as well. I still need to check any remaining includes of print/file_sicuro.h. Nothing about behaviour changes, so the existing tests for the pages and the PDF output should pass unchanged, and a clean build of every target is the real check.